The stress harness acts as an operator who reopens the COM port one second after a message box shows and the port is closed. The checker now recovers a lost device on its own, so this quick reopen races that recovery and hides whether it works. The simulated operator should wait long enough that a reopen happens only when recovery fails.

Today `boxes.OnBox` schedules a single-shot timer of 1000 ms on `form`. If `serial.PortOpen()` is false when it fires, it bumps `reopenings` and calls `form.mnuCOM_Click(1)`. The checker now probably tries to find a lost device itself, so one second is too short. The fake operator would often reopen the port before the checker's own attempt finishes. `reopenings` would then count races, not real recovery failures, and a manual reopen in the middle of an automatic one could also upset the frame statistics. I'm raising the delay to 5000 ms and rewriting the comment so it says an operator steps in only if the port is still closed a few seconds later. The check on `PortOpen()` stays as it is, so a recovery that takes longer than the wait is still counted as a reopening.

I'm also renaming the helper `Judge` to `JudgeFrame` and updating its call in `Close`. The short name is generic, and the new name says that it rates one received frame. I still need to check whether anything else in the project uses `Judge`. A test should unplug and replug a device and confirm that `reopenings` stays at zero when automatic recovery succeeds within the delay.